The command-line tool is missing two groups of commands: tasks and indices. Liquidations are generated one contract at a time, so there is no way to run "Generar Liquidaciones" for a whole month at once. Commands that take a file argument should resolve relative paths from the folder where the user launched the command, not from the office folder the tool switches into.

Today the header declares the registration functions for office, records, liquidations, reports, lists, receipts and backup. `TenvoraCli`'s constructor calls each of them. Number parsing happens in two places. The liquidations commands keep private `numeroDe` and `idContrato` in an anonymous namespace, and `periodos` repeats the same toLongLong check inline with its own message. The new tasks and indices command files need the same parsing. So I move `numeroDe` and `idContrato` into the shared header, and the liquidations and records files use the shared version. I also add the registrations for tasks and indices, plus a month-wide `generar-liquidaciones` command.

Relative file paths are the harder part. `ejecutar` calls `Oficina::entrar` before running a command, which probably changes the working directory. After that, a relative path would resolve inside the office folder, which is not what the user typed it against. So I capture `QDir::currentPath()` just before entering and resolve paths against it in `rutaDeArgumento`. When it is still empty, for example when a helper is called outside `ejecutar`, it falls back to the current path. Tests should pin down three things: a relative argument resolves against the starting folder, an absolute path passes through unchanged, and a non-integer id gives the "debe ser un entero" usage error.